vexa only writes its own raw image format, so a traced picture cannot be opened in ordinary viewers without a separate converter. Users want vexa to also save the finished picture as a PNG when they ask for one. A PNG that cannot be written should make the run exit with a failure status.

Today write_scanline in the raw output file writes each scanline's number and then the red, green and blue bytes, and that is the only place where the traced pixels leave the tracer. Rather than teach trace_screen about a second output, I want a hook at that same spot. A file-local pointer, scanline_copy, is set through copy_scanlines_to. When it is non-null, each scanline goes to the png_picture via put_scanline before its red, green and blue bytes are written. The hook sits after the width==0 early return, so empty pictures never pass null buffers. The caller creates the picture from world.width and world.height and saves it afterwards.

The pointer refers to an object that run owns. So run must reset it to nullptr after close_output, and the fatal_exit catch in main must reset it as well, or the pointer dangles. A save failure goes to stderr and makes the process exit 1. Tests should check that the PNG pixels match the raw rows, that the raw output is the same with or without a PNG, and the exit status when the save fails.